Printing a large chart is slow: every page checks and draws against every element in the chart, so the cost grows with the size of the whole chart, not with the page being output. Each page should deal only with the elements near it. What gets printed must stay byte-identical, and progress should reflect the real work done.

Right now PrintSelectedPages decides blankness with PageHasContent, which runs IntersectsRect over all of job.Elements for each page. It then hands the full element list to RenderChart. The progress maximum is columns × rows × element count. For a big chart spread over many pages, that makes the total work quadratic. I'll build a spatial index over the non-null elements once per job. Each page then queries its cell rect and gets the nearby elements back in the job's original order. Keeping that order matters, because drawing order decides overlaps, and the output has to match the plain loop exactly. I'm keeping a PrintJob::UseIndex switch, defaulting to true, so the plain every-element path stays available for comparison.

Progress becomes the sum of the near-set sizes over the steps. Skipped blank pages still advance progressCount by their near count. The existing abort test has to change: its maximum drops to one element per page, and the abort step moves earlier. I'll also add a randomized test with spanning boxes, thick pens on page breaks, lines, text, groups and empty columns. It checks that indexed and plain runs produce the same pages, byte for byte, with and without blank pages.